The tests that need root each check the effective user ID themselves and skip with their own wording. This means the check and the skip messages differ from file to file. I want one shared way to skip unless running as root, with a consistent message. In this end-to-end window test, the skip should still say that the window installs only as root.

Today initTestCase checks geteuid() != 0 itself and calls QSKIP with the text "the window installs only as root". The same pattern is repeated across the rpm pack, root path, squashfs image and rules tests, each worded differently. In some places root is mixed into a combined condition, such as an unshare exit code or an immutable-flag check, so the skip message ends up blaming two causes at once. I'll put one macro, SKIP_UNLESS_ROOT, in a shared fixture header. It takes a suffix that completes a common message; here the suffix is ": the window installs only as root". A plain helper function won't work, because QSKIP has to return from the test function, so it must be a macro.

In this file I include the new header and replace the two lines with the macro. The later dpkg and dpkg-deb checks stay as they are. The other test files need the same swap. Where root used to be combined with another condition, the root part becomes its own earlier skip, and the remaining QSKIP text names only the other cause. As root, the test should behave as before. As non-root, it should skip with the shared message.